There is no test showing that a mailing run can be stopped while it waits on a server that has stopped replying. The fake SMTP peer always answers DATA, so this situation cannot be set up. It matters because a user who stops a stuck run expects it to end at once and report the messages already sent.

The scripted peer answers every command. For DATA it sends 354 unless `dataCount_` equals `failDataOf`, in which case it sends 554 and continues. Because of that, a client waiting for a reply always gets one within the peer's bounded waits, and there is no way to hold the client in a read. To exercise stopping in the middle of a wait, I need the peer to stay quiet at a chosen point. The natural place is the DATA of a given message, because the messages before it will already have been delivered.

I am adding `silentAtDataOf`, which uses the same 1-based count over all connections as `failDataOf`. When the count matches, the peer skips the reply and continues its loop, keeping the connection open. I keep the 554 check ahead of it, so `failDataOf` takes precedence if both name the same message. The default of 0 never matches, since the count is 1-based. The header comment needs to describe the new option.

The test should set `silentAtDataOf` to 2 and request a stop after a delay. It should then check that the run returns 1 and that the completed hook gets 1. It should also check that the report is marked stopped, the client is disconnected, the peer saw its connection close and holds one message, and no QUIT was sent.